Each platform service (clock, keyboard lock, prompts, printer, wallpaper setter, sound player) has its own hand-written override slot, and they behave slightly differently. The clock should behave like the others: tests can swap in a fake and reset it the same way everywhere.

Today the clock keeps a function-local static unique_ptr that is built eagerly with a SystemClock. setClock maps a null argument back to a fresh SystemClock, and clock() dereferences the slot. The keyboard, prompts, printer, wallpaper and sound files each carry a near-identical static slot. Those slots start empty and fill lazily with their default on first access. That is the same pattern copied five times, with the clock differing in null handling. I want one shared holder, constinit and built from a captureless factory, so every file declares a single line and calls set and get on it. Constant initialization also removes any question of static initialization order.

The clock needs extra care. setClock(nullptr) must still leave a working SystemClock. The shared holder should probably treat null as "rebuild from the factory on next get", and I need to confirm that. Sound wraps makeGstSoundPlayer in a lambda because that function takes an audioSink parameter and so cannot serve directly as a no-argument factory. A test should cover three cases: clock() with no override returns real time, an installed fake is the one used, and setClock(nullptr) restores the system clock.